Opening the sound blocks the caller. Today it loads the audio libraries, connects to the sound server (or SDL) and decodes every WAV on the calling thread, so the first pointer entry into the window can stall the UI. A sound server that stops answering can also hold up play calls. Opening the sound should never make the game wait. Until the device is ready, sounds should simply be silent, and the same goes for a server that is gone or hung. A Sound that is destroyed mid-open must not block either.

Right now Open() does everything itself. It tries PulseOut first and falls back to OpenSdlDevice(), and it decodes the clips into a map through SDL's LoadWAV and AudioCVT entry points. All of this runs on whatever thread calls it, which in practice is the SoundOpener watching for the first pointer entry. So the Qt event loop waits on dlopen of SDL and its libraries, on the server handshake and on the decoding. Play also reaches straight into the mixer and the device.

I want Open() to start a thread and return at once. The state that thread fills in goes behind an opaque Opening struct held by shared_ptr, with the device behind a Device struct. That way the header drops the PulseOut forward declaration and the std::map, std::uint8_t and Mixer members, and the implementation can change freely. Sharing ownership with the thread is what lets the destructor skip the join: a Sound destroyed while a connection hangs just lets the thread finish against state it still owns. Rate() can no longer be an inline member read, because it has to check, under a lock, whether the opening has ended. Decoding moves to our own WAV reader so that SDL's libraries never load when a sound server plays. Play only places the clip in the mixer and never blocks. Sounds from an unanswering server are dropped.

Callers have to change too. The command-line tool that probes for output now needs WaitOpen with a limit of 10 seconds before it reads Rate(). Tests should cover these points: Open returns promptly; Play before the opening ends is silent and harmless; Rate() is 0 until ready; WaitOpen reports a timeout; and destroying a Sound mid-open neither hangs nor crashes.